The environment run tests count how often a message or field appears in the log and record files using a small helper that lives only in this test file. Other tests will soon need the same check. The product is starting to report several machine problems to the user, such as an install log that cannot be written, an ignored configuration file, or a cache folder that cannot be used, and tests should confirm each is reported exactly once. The counting should live in one shared place so every test counts the same way.

Today this file defines `Count` in its anonymous namespace. It searches for `part` and resumes each search one character past the last match, so overlapping matches are counted too. The no-display test uses it three times: the "no display: DISPLAY is not set" line must appear once, the "no display: " prefix must appear once, and " found\n" must not appear at all, since no printer was checked. The empty-home test uses it to require that " fw=ENV.1 " appears twice in the record. None of this is wrong. The helper is simply private, and the new one-time problem reports in the install log, configuration and folder code will probably be tested by counting lines in the same way.

I could copy `Count` into each test that needs it, but then the copies could drift apart. Instead I move it into the shared test header, next to `ReadTextFile`, as an inline `ZRTest::CountOf` with the same loop. I delete the local copy and change the four call sites to the qualified name. Keeping the body identical means the overlapping-match behaviour and the results of the existing assertions stay the same. One edge case: an empty `part` would match at every position. No caller passes one, so I leave that alone and don't add a guard the current tests do not need.

After the move, the existing expectations (1, 1, 0 and 2) still express what this file pins down: the display error is logged once, no printer lookup is logged, and " fw=ENV.1 " appears twice in the record. The shared helper is then ready for tests that check each machine problem is reported only once, even when its cause comes up repeatedly.